When a site publishes a new build while a workstation is still installing the previous one, the install run can finish and report "Installed" even though the folder now mixes files from both builds. Nothing tells the user that the suite changed underneath the run. What is wanted instead is this. Such a run should not claim success. It should fail with a clear message that the service changed the suite's files while they were being fetched, and it should leave no install record behind. Running the same command again should then bring the folder to the new build.

Today `InstallRun::steps` fetches the tree it listed once at the start, through `fetch_tree`, and then goes straight on to configure and record. It never asks the service again. If the site swaps a build mid-run, some files come from the old build and some from the new. A file whose listed length no longer matches what arrives may trip something, but nothing checks the outcome as a whole. The run says "Installed" over an inconsistent folder.

I'll add a step after a successful `fetch_tree`, and only when there is no layout order. The step requests the listing once more through `get_download_list_B(m_listing)`. It compares the new tree with the one that was fetched, and compares `suite_version` with `m_version` when both are non-empty. If either differs, it marks a miss on `m_tools.state` with a message saying the service changed the suite's files while they were being fetched. It names both versions when they differ. A miss rather than a hard error fits here, because the run is simply not "Installed". An update still records what it fetched this way, and a second run settles the folder. If the run already missed something, I skip the check. If the second listing throws, I honour a stop request and log the failure, but I don't fail the run, because every file did arrive as listed. Comparing against the listing already in hand is cheaper than re-checking every file.

The extra request changes request counts in existing program tests. `keepsConnectionsAlive` and `listingIsAskedForAgain` each need one more request. A new CLI test, `buildPublishedDuringTheRun`, should make the fake server switch `a.txt` to a longer body on the second listing. The first run should then fail with that message and leave no install record. A rerun should install and find "AAAAA".